The source layout is inconsistent with the project's formatting. Trailing comments in struct members are padded into wide aligned columns, and many lines run past the column limit used elsewhere. We want every file to match what the formatter produces, so that formatting churn stops showing up in unrelated changes.

In the ItemDef struct, each member's trailing comment is pushed out with extra spaces so that all the comments start in one column. The `menu` comment sits in the same column as the rest. The same hand-padding appears on the `texte` member of TexteLu and on ListCorrigAuto. Other files have lines too long for the limit, and some include lists are out of order. The cause is probably a style configuration that the code has drifted from, not a defect. These edits are whitespace only and leave behaviour unchanged.

I could keep a manual alignment and hold it steady. But the formatter is what decides the shape, so I accept its grouping. The member comments from `caption` through `autoEnable` still align among themselves, while `menu`'s comment loses its wide gap. No test needs changing. The guard is simply that the build compiles and the existing tests still pass, which confirms that nothing moved except spacing. Running the formatter's check mode across the tree would catch any file I miss.